When the windowed qvm-configurator fails to start, for example because its settings file cannot be used or a server is refused, it still exits with status 0. It should exit with a failure status, as the headless program does, so scripts and launchers can tell the start failed.

RunWindow calls Serve inside a try block. If Serve returns, its value becomes the exit status. If it throws a std::exception, or anything else, the handlers call ShowFailure, and the catch-all passes nullptr and an empty message. Control then falls through to the final return, which is 0. So a start that fails and has shown the user a failure dialog still reports success to whatever launched it. That differs from the headless path, which probably returns a non-zero status on the same failures.

The fix is to make that fall-through return 1. Only the exception paths reach it, so normal returns from Serve keep their own status. I'll add a short comment saying a failed start ends with a failure, like the headless program. I'm keeping the dialog, since it is still the useful feedback in window mode. A test should make Serve throw, for example with an unusable settings file, and check that the exit status is 1 while a clean run keeps Serve's status.